The headless batch tool is fragile at its edges, and its tests only cover the easy paths. Damaged or odd files need a look: empty ones, text named .png, pictures whose headers claim huge sizes, pipes, and videos whose last frames are broken. Each one should either be analysed or named on standard error, never crash or hang the run, and never stop the good inputs from being done. Other gaps:

- An unusable output folder should be reported, and missing ones created.
- Two inputs that differ only in extension should not overwrite each other's output.
- The command line should support `--version` and `--`.
- A bad command line should exit with status 2 and give a reason.

Today the batch test file defines its own fixture. It builds BatchOptions, runs runBatch into a string stream and reads results.csv by hand. run.json is checked only by searching for the text "classes_bytes". The bad-input coverage is a single folder test with an empty file, a text file named .png and a missing path. parseBatchOptions takes an error string and returns an optional, so a test can see whether it refused. It cannot see the exit status or the help and version text. The per-input outputs are named from the stem, "molar-640x480-analyse.png". That means molar.png and molar.jpg in one folder would probably write over each other. I name them from the whole file name instead, "molar-640x480.png-analyse.png", and the first test has to expect that.

The broader work hardens the run itself. Pictures are read through a header check that refuses oversized claims and anything that is not a regular file. Video frames go through a queue. SIGINT and SIGTERM stop after the frames in hand, and the output folder is locked for the run. Several test files now need the same scaffolding, so I move the fixture into a shared BatchFixture. It offers options, run, table, record, sample and path helpers, and the bad inputs come from a shared BadInputs helper. This file then shrinks to `using Batch = BatchFixture`. I prefer this to copying the fixture again. The run record in particular should be parsed, not searched: I want classes_bytes to equal the real size of the classes file, and the status to be "finished".

The centre of the tests is a sweep over every bad picture the helper makes, run with two jobs. For each input I pin down one thing: it is named in the log with its path and a colon exactly when it is not readable, and it has a row in the table exactly when it is. Run that way, the test also checks that nothing crashes and that the exit status is 1. The folder test stays, minus the text file that the sweep now covers. It still checks that notes.txt is ignored silently and that the good front tooth still reaches the table.

Videos with a broken tail are awkward because OpenCV back ends differ. Some report the damaged frames as unreadable, and others decode on through them. So that test asserts only what must hold either way: frame 0 is in the table. If the status is 1, the log has to say "cannot be read". Otherwise frame 19 must also be present.

The output folder gets its own test. A plain file where the folder should be must give status 1 and a message mentioning "output folder". A nested path that does not exist yet must be created, and that run must succeed.

For the command line, parsing moves to CLI11 and returns a result carrying the options, an exit status and a text. Every refusal must exit with status 2, and its text must name the offending option, or INPUT when there are no inputs. The test checks five cases: a missing --classes, --filter 11, --jobs x, --bogus, and no inputs. A "--" must let an input that begins with a dash through. --version must print exactly "quendra-batch " followed by QUENDRA_VERSION, and --help must exit with status 0. The comparison test is kept: a run with one job and a run with two must give identical tables. It now uses the table helper.